The gallery form's free panel is still empty, so the page control and date picker that the backup tool needs never appear in the scripted SDL run. Its pages and a date picker should be placed there, and the screenshot check should prove that the tabs actually draw.

Today the gallery test checks the free area only at pixel (405, 300), for the 0xC0C0C0 face colour, because pnlFree has nothing in it. Once pgTooltype and dtpBackupDate live on that panel, that pixel is probably just the panel's margin beside the page control. The face-colour check there still holds, but its comment needs to say "margin" and not "free area". On the form side, the controls have to be added as published fields so the streaming code can bind them, and DateTimePicker.h and PageControl.h have to be included.

A single pixel check cannot show that tabs exist, so I want one that tells a chosen tab from an unselected one. The chosen tab reaches two pixels lower, so at y=423 a black edge under the tab near x=430 and face colour near x=495, together with black at (495, 421), pin down both the layout and which tab is selected. These coordinates assume the layout in forms/Gallery.form, so I still need to confirm them against the actual render.